The launcher's quick first picture only covers JPEG files, and it looks soft on HiDPI screens because it is drawn at one pixel per layout unit. It also lacks the dark backing of the page's thumbnail bar, so the view jumps when the page replaces it. On top of that, the page then decodes the same file a second time to build its own screen picture. The wanted outcome: PNG files get the quick first picture too, it is sharp at the window's scale, it matches what the page shows next, and the launch file is decoded only once.

Today `start_first_picture` accepts a path only when `is_quick_picture` agrees. The decode thread calls `decode_first_picture`, scales the result into the page's box with `shown_in` at one device pixel per layout pixel, and hands it to `take_picture` on the main thread. `draw_layer` paints the background and the picture and nothing else. When the page reports "picture" or "no-picture", the layer is removed. Nothing from that decode survives, so the route that builds the page's first screen picture opens and decodes the same file again. That is wasted work at the exact moment start-up time matters most.

For sharpness I am threading a pixel ratio through. The layout file will carry `pixelRatio`. `shown_in` takes a ratio, scales to `box * ratio` device pixels, and sets the cairo device scale, so drawing at layout coordinates still lands in the right place. When the decoded surface already has exactly the device size, it just takes a reference instead of rescaling. `draw_layer` reads `gtk_widget_get_scale_factor` and rebuilds `shown` if the ratio differs from the one it was made for. There is one more case to handle. If decoding waited for the window because the layout had no size, `show_first_picture` overwrites `layout.pixel_ratio` with the overlay's real scale before starting. That only happens when no decode is already running, because a running one has captured its layout.

For the page's thumbnail bar I am drawing a black rectangle at 0.8 opacity over `thumbnail_bar_box`. That is only the bar's own backing; the thumbnails come later. Whether to draw it is decided on the decode thread by `shows_thumbnail_bar(layout, path)` and carried into `take_picture`. The file-type check becomes `quick_format`, which returns None, Jpeg or Png. The background constant now comes from `kPageBackground` rather than a literal.

The single decode is the core of the change. I could have the route call `decode_first_picture` itself and cache the result there, but the decode is already running in the launcher at launch. So I am keeping the result in a mutex-guarded `Handover`. When decoding starts, I stat the file and mark `decoding`. When it finishes, I store a reference to the pixels and the natural size, clear `decoding`, and notify. `launch_picture(fd, …)` fstat's the route's descriptor and compares device, inode, size and mtime with `same_file`. It returns false at once if they differ; otherwise it waits for the decode to finish, checks again, and mallocs a copy of the surface data for the caller.

The edge cases decide the details. A transparent picture is never handed over, because the layer's copy sits on an opaque background and the page must keep its alpha; the route decodes that one itself. A file replaced between launch and request fails the stat comparison, and a failed stat at start leaves `decoding` false, so nobody waits forever. The handover is dropped after it is given once, since a later screen picture may want a different box, and it is also dropped when the page reports its picture, so the pixels do not linger. The wait happens on the route's worker threads, never on the main thread.

Tests should pin down several things. The layout reader must accept whole pixel ratios and reject 1.5, 0 and 9. `screen_picture_size` should agree with `picture_box` at ratio 2. The JPEG and PNG decodes should produce the same pixels the page's screen picture would, colour-profile handling included, since this picture stands in for that one. `launch_picture` should refuse a file whose mtime or size has changed.